The history test checks the grid's repost bullet by running the offer-row statement and reading raw columns by position (the earlier-appearances JSON and the opened flag). That checks a query, not what the user sees. Now that the grid row reads less about earlier appearances, this check would miss mistakes in the model's bullet or in the details panel's "Ранее" text. The test should check the probe's row through the offers model itself: its bullet, and a panel text equal to what the flat history gives. It also needs a case with a 1,000-listing flat whose opened listing is the very first one.

Right now, when a row carries a mark, the test prepares sql::selectOfferRow and binds the probe id. It takes column 17 as "opened" and parses column 16 with appearancesFromJson to decide "repost". This ties the test to the statement's column order and to a JSON array that every row carries. The earlier-appearances fragment is being reshaped. It becomes an id-parameterised subquery, and the grid row only needs the price of the latest earlier appearance for its trend. So reading column 16 as the full list stops being a sound proxy for what the grid shows.

I'd rather test at the model boundary. I build an OffersModel on the same database and set its query id to the probe's qid, looked up from Offers. Then I find the row whose id column equals the probe. RepostRole gives 2 for opened elsewhere, 1 for a repost and 0 otherwise, and that maps to "◦", "•" or nothing. For the details panel I compare EarlierRole against earlierAppearancesText(FlatHistory(*m_db).earlier(probe, 5)). That way the model's text has to agree with the history's own reading, with no second copy of the rules in the test. If the probe's row is missing from the model, the test fails early on QVERIFY(cell.isValid()) instead of giving a confusing mismatch.

The new data row covers the case most at risk of being lost. It is a series of 999 plus f1000 posted later, with f1 opened. The opened listing lies far outside the five latest before f1000, so it can only be found through the opened-by-key lookup, not through the earlier list. The expected mark is "◦". The expected marks string lists every listing from f2 to f999 as unread. I build that list in a loop and sort it, because the expected order is textual, not numeric.

Also, flatOpenedElsewhere is turning into a plain char array, so the plan test that builds a statement from it must drop .data(). The plan check must also accept "SCAN CONSTANT ROW" for statements that read no table. The test needs the offers and table model headers instead of statements.h, probably so it can use the columnOf helper.